In this file, a few statements in ReportActions run past the project's line-length limit. These are the transFormExcel signature and the "range to import holds more than %1 cells" error. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements in transFormExcel are over the column limit. The first is the declaration line, which lists fileName, firstCol, lastCol, firstRow and lastRow on a single line. The second is the throw of ReportError, which builds the Cellvex translation of the cell-limit message and passes DocumentLimits().maxCells to arg. The sibling files are being reflowed to the same style at the same time: single-line case labels are expanded, long throw expressions are broken after the opening parenthesis, and the ternary chains are aligned. So I mean to follow that style here rather than invent my own wrapping.

I will put lastRow on a continuation line aligned under the opening parenthesis. For the throw, I will move the translate call onto its own indented line and hang arg beneath it. I change nothing else. The condition that multiplies colCount by rowCount as std::int64_t against maxCells, the message text, and the call order all stay exactly as they are. No test needs to change. A normal build and the existing import tests are enough to confirm the reformatting kept the same behaviour.